When kelvo-serve is given an http address, the game it fetches, along with its header and body files, lands in the folder it was started in. That overwrites a scorer's own game.xml, header.htm or body.htm sitting there. Publishing has the same problem: it writes into any folder it is pointed at, even one full of someone else's pages. A long outage also fills the log with the same "could not load" line over and over. Fetched files should go somewhere of the program's own and be cleaned up when it stops. Publishing should refuse a folder holding foreign files unless the user passes --publish-over. Repeated load failures should be logged sensibly, along with a note when loading recovers.

Today `ServeProgram` builds `source_` with an empty path and the default `fetcher_`. So when the location is an http address, the fetched game, header and body are written relative to the current directory. The existing test even checks for a `game.xml` in the working folder. That is the bug: kelvo-serve is often started in a scorer's own folder, and the fetch quietly replaces their files. `start()` also hands `options_.publishFolder` straight to `outputs_.startPublishing`, with no notion of whose folder it is. The `loadFailed` handler logs every failure as its own line.

For fetching, I want a folder that belongs to this run alone, so nothing foreign can be written over. A `QTemporaryDir` made under a base folder gives that for free: a unique `fetch-XXXXXX` name, and removal when the object goes away. The base is `options_.fetchFolder` when given, otherwise `QStandardPaths::CacheLocation`. I keep the temporary dir in a `unique_ptr` member and reset it in `stop()`, so the folder disappears with the program. I need to tell both `fetcher_` and `source_` about the path. That means `HttpFetcher::setFolder` and `GameSource::setFetchFolder` have to exist or be added. I do this only when `isHttpAddress(location)` holds; a local file is still read where it is. The step runs before the server starts, so a failure just returns a one-line reason with nothing to tear down. The error cases are an empty cache location, a failing `mkpath`, and a temporary dir that comes back invalid. Each one names the base folder.

For publishing, I move the logic into a `startPublishing()` helper that returns an empty string or a reason. It picks `FolderPublisher::Claim::kEmptyOrOwnFolder` by default and `kAnyFolder` when `publishOver` is set. That pushes a claim parameter through `LiveOutputs::startPublishing`, and I default it there so the viewer's callers keep compiling. When the refusal is about foreign files, the user needs to know the way out. So `LiveOutputs` exposes `publishingRefusedForeignFiles()`, and I append "; --publish-over replaces them" to the reason. On any refusal `start()` still stops the server, as before.

For the log, I route failures through a `LoadFailureLog` member built on `log_`. It gets the numeric status of `source_.lastLoad()` plus the message, and on each successful load it gets "game … loads again". My expectation is that it folds repeated failures of one kind and reports the recovery once. How it behaves exactly belongs to that class and needs its own tests. The normal "loaded (snapshot n)" line stays.

There is also a small addition: `options_.limits` is passed through `LiveOutputs` to the `WebServer`, so the constructor gains a defaulted `ServerLimits` argument.

Tests should pin the fetch behaviour. A scorer's `game.xml` in the start folder must be byte-for-byte unchanged. No `header.htm` or `body.htm` may appear there. The fetched path's grandparent must be the configured fetch folder, and its parent must be gone after `stop()`. Among the start failures, a publish folder that already holds someone's `index.html` must give a single line beginning "cannot publish to ".